Opening or importing a large test with many picture lines is slow. Each picture line lists the picture folder again to match the file name without regard to case. One read of a file should list each folder only once, so big tests load quickly.

Right now ReadTaskBlockFrom resolves every non-empty picture line with ResolvePicturePath(pictureDir, picture) whenever pictureDir is not empty. That function lists the folder so it can match names case-insensitively. A test with a thousand tasks therefore lists the same folder a thousand times. My fix is a PictureLookup that caches each folder's listing. It is created once per read and passed down through ReadTaskBlockFrom. ParseLines holds one for its task loop. The TextLines overload of ReadTaskBlock declared in this header now takes a PictureLookup& so the importer can share one across its loop. The vector overload keeps its signature and builds a local lookup, because it handles a single block.

The cache is a deliberate tradeoff. A file that appears after a folder was listed is found only by its exact name. Subfolders get their own cached listing, whatever case the line uses. An empty pictureDir still keeps the trimmed line untouched. The test should check that a single lookup lists each folder once: after many misses, after a hit that differs only in case, and for a subfolder written in mixed case.